The measuring tool's per-read memory column is wrong. Each read runs in its own process, but the reported peak includes the peak of the process that started it, so small files look as heavy as the launcher, and memory savings in the reader cannot be seen. Each read should report only its own peak memory. Error outcomes should also print just the short reason, without the trailing detail.

Today `readOne` times the load, catches `spreadsheet::SheetError`, and then prints the elapsed milliseconds, `ru_maxrss / 1024` from `getrusage(RUSAGE_SELF)`, and the outcome. The problem is that the high-water mark reported this way carries the parent's value over exec. A child launched from a heavier parent therefore never reports less than the parent did. I want the child's own peak, so I'll read the `VmHWM:` line from `/proc/self/status` with `QFile`. That value is in kB, so I take its first space-separated field, convert it with `toLongLong` and divide by 1024. Since the value is now a long long, the printf specifier becomes `%lld`. The `sys/resource.h` include is no longer needed.

Where `/proc` is unavailable or the line is missing, `hwm` stays empty and the column quietly reads 0 rather than failing. That is acceptable for a measuring tool, though it is worth knowing. For errors, I already cut the message at "，不能". I'll also cut at the full-width colon "：" so any detail after it is dropped from the summary line.

A check should confirm two things. A small file's MB figure should sit well below the launching process's peak. An error outcome should stop before both separators.